On Wine, opening or configuring a serial port fails when the previous program, a Linux one, left the line at a baud rate outside the standard termios list. Wine cannot read that state back, so we refuse a port we are about to reconfigure completely anyway. Opening and setting the line should work no matter what rate the port was left at.

Today Open calls GetCommState just after CreateFileA to check that the handle is really a serial port and not a file or a disk. SetLine also starts from GetCommState and then overwrites the fields it cares about. Under Wine, GetCommState fails when the device is at a rate a Linux program set outside the termios list. So one leftover rate breaks both the open and every later SetLine. For the open check I use GetCommProperties instead. It still fails on a file or disk, which is the point of the check, and it does not have to decode the current rate. The existing error path, GetLastError with CloseHandle and FailWith, stays as it is.

For SetLine I stop reading the old state. I build the DCB from zero, filled from LineSettings and a few fixed values, and validate the settings before anything else. That means every field the old state used to supply now needs an explicit value. XonChar and XoffChar must differ or SetCommState rejects the DCB, so I give them 0x11 and 0x13. They are unused without flow control. I still need to check the rest of the function and make sure fBinary and the flow-control and DTR/RTS fields are all set, not left at zero by accident. A test should open a port left at a non-standard rate and apply settings, and should still reject a regular file in Open.